The main window picks its initial size from the screen's available area, but the window manager's title bar and borders are added on top of that. At large scale factors the framed window reaches past the screen edges, so parts of it are off-screen. The whole frame should start inside the available area, shrinking and moving if needed.

Today the window's client size comes from initialWindowSize applied to the available screen size, and the test only checks that size. Nothing accounts for the frame, because the frame is unknown until the window manager actually frames the window. Until then, frameGeometry() equals geometry(). Framing moves the window, so I override moveEvent and check there. While a flag stays true, meaning the window has not been framed yet, each move calls a helper. That helper returns early while the frame still matches the client geometry. After that it clears the flag so later user moves are left alone. It does nothing further if the available geometry contains the frame. Otherwise it shrinks the client by however much the frame's width and height exceed the available area, and it clamps the frame's top-left so the fitted frame lies inside. I use right()+1 and bottom()+1 because QRect's edges are inclusive.

The header needs the override, the helper and the flag, which starts true. The test should expect the size bounded by the available size minus the frame margins. It should also check that the available geometry contains the frame geometry.